A run whose step count is zero or negative currently returns without touching anything. Result files from an earlier run (fort.11, fort.16, or the --netcdf file) stay beside the new deck and look like its output. Such a run should instead leave those files created afresh and empty, and the NetCDF file should have no steps. Separately, absurd grid sizes or orders that would need gigabytes, and an empty --netcdf name, should be refused as usage errors (status 2) before anything is read or written.

Today run_simulation returns as soon as P.NSTEP is not positive. Its result files are never opened, so whatever an earlier run left in fort.11 and fort.16 survives next to a deck it no longer describes. The NetCDF test pins the same behaviour: no file is created. I want a zero-step run to be an ordinary run that simply does no stepping. The run works out its files, checks they are distinct, takes the folder lock, reads the deck, takes the memory, and then creates the result files. The loop then runs zero times. This is better than deleting stale files on the early-return path, because one code path then covers both cases. A truncated, empty file also tells the user plainly that this run produced nothing.

For the executable test I write placeholder text into fort.11 and fort.16 before the run. I loop over nstep values 0 and -3, because a negative count must behave like zero. I then expect exactly fort.10, fort.11 and fort.16 in the folder, with both result files empty, plus status 0 and no console output. Because of that last check, the "TIME STEP" announcement must not fire when there are no steps. The NetCDF test changes the same way: a stale run.nc is replaced by a valid file whose time dimension has length 0.

The usage-error test gains upper bounds. A grid of 2097152 points, or one of 1073741824 points (probably chosen to probe overflow), and orders of 17 or 100000 would take gigabytes, so they should be refused up front with status 2 rather than failing partway through allocation. An empty NetCDF name names no file, whether given as --netcdf '' or --netcdf=, so both forms need a case. I also add --scheme euler so that an unknown scheme is checked among the usage errors. The exact limits live in the argument parser, which still needs a look.